The owner information screen keeps its own copy of logic that the other owner screens also carry: loading the owner list with its occupancy filter and order, searching by name, noticing when the operator has changed a field, storing those changes when the selection moves, and making the editors read-only for browse-only users. These copies already differ in small ways and are hard to keep right. The screen should behave as it does today: store on leave, keep the row when storing fails, export and print exactly the listed owners. It should share that behaviour with the other owner screens instead of reimplementing it.

Today OwnersScreen builds its own QueryListModel and grid for the owner list. It assembles the query itself through listConditions, which adds " where in_out = ?" bound to Owner::kLiving unless "所有住户" is ticked and orders by owner_name, owner_id. Change tracking is hand-wired: textEdited, activated, dateChanged and textChanged signals set m_dirty, and an m_quiet flag keeps programmatic loads from counting as edits. rowChanged listens to currentRowChanged. If the editors are dirty it stores them, shows the chosen row and reloads later through QTimer::singleShot so the click does not land on a row of the reloaded list. If storing fails it moves the selection back to the previous row. addOwner, search and removeOwner each handle the list directly.

The owner detail screen, the room links page and the record editor page each hold their own version of that currentRowChanged plus deferred-reload dance, and the owner detail screen holds its own owner list and search. Those copies are where behaviour drifts, and they are why m_quiet and m_dirty must be set in exactly the right places. I want one owner picker that owns the list, its scope (current or all occupants, and the ordering), the name search and ownerIdAt. I want one editor set that tracks modification, guards loading and applies read-only. I want one row form that drives show-on-move, store-on-leave, adding a new row, reload by key, and reverting the selection when a store is refused. The screen then only supplies the query, showOwner, the modified test and storeOwner.

I could keep the screen's own rowChanged and only factor out the SQL. But the timer trick and the revert-on-failure path are the fragile parts, and the other pages need the same behaviour. The record editor page even needs a discard-on-leave variant. So the row logic belongs in the shared piece. storeOwner becomes simpler. It no longer checks a dirty flag, because on leave the form calls it only when the editors report a modification. It still returns true for a new owner nobody named, and it refuses with "请填写住户名称！" for an existing owner whose name was cleared. It no longer needs its own run wrapper, on the assumption that the form calls it inside one. I need to confirm that.

Edge cases. A freshly added row used to start dirty. Now showOwner clears the modified flag for every row, the new one included. That only matters if a blank new row must be stored, and an unnamed new owner is dropped anyway. Save must still store the editors as they are, the date picker included, even when nothing registered as modified. So storeAndReload has to store unconditionally and then reload to m_shownId. Toggling the occupancy checkbox must first store pending edits. If that fails, the toggle is undone under a QSignalBlocker before any scope change. Removing picks the next row, or the previous one at the end, through keyAt. If the removal throws, the list is reloaded. Removing an unsaved new row just reloads.

Browse-only users must still get read-only name and text fields, remarks, credit, occupancy and move-in date through the editor set, and disabled write buttons. Export and print must use the picker's query so they follow the listed filter and order. The search prompt text "请输入住户名称:" moves into the picker call. I should check that the picker keeps the old empty-input message and still searches within the current scope.

A test should pin down several things. Moving off an edited owner stores it and then selects the chosen owner. Clearing an existing owner's name and moving away keeps the original row selected. The all-occupants checkbox reverts when storing is refused. An unnamed new owner leaves no record. Save writes a changed move-in date. Read-only mode blocks every editor. Exported and printed rows match the list as shown, in the current scope and order.